The icon list layout tests take longer to read and maintain than the behaviour they guard. There is a separate test per layout, another for a large item without an image, and long tables for layout choice, text-block measuring and the 128-character limit, with many cases that repeat one another. Companion suites are being trimmed the same way. I want a smaller set that still pins every distinct rule: what each layout draws and where, the six-pixel shift after the first large item, truncating centring, how the widest run sets the text block, the half-width choice and the text cap.

Today the file has six tests. ChosenByIconSizeAgainstHalfTheImageWidth runs seven icon-size and image-width pairs. CompactItems and LargeItems each have their own case struct and their own assertion loop. LargeItemWithoutImageDrawsOnlyItsBackground loops over positions 0 and 1. TextBlockOfTheLargeLayout has nine texts, and ItemTextKeepsAtMost128Characters tries five lengths. The two item tests check the same IconListItemDrawing fields, but in different ways. The compact one uses flags plus guarded rectangle checks. The large one assumes the icon and text are always drawn and ties drawFrame to selected. So the no-image large case had to live in a test of its own.

I want one table, ItemsInBothLayouts, that carries the icon size, row, position, hasImage, selected and text. Its expected values are the background and an optional rectangle for the icon, the frame and the text. Folding drawIcon/icon, drawFrame/frame and drawText/text into a std::optional comparison says "not drawn" as nullopt in the same column as "drawn here". That lets compact and large items, with and without an image, share one loop. The other option, keeping the per-layout structs and adding a hasImage column to LargeItems, would keep two loops whose checks differ only in style. For centredText I assert that it is true exactly when the icon size is 32 and text is drawn. For the large no-image case that now asserts centredText is false, which the old test never checked. I need to confirm that layoutIconListItem really leaves it false there.

The cases I keep are each there for a reason:
- Compact, selected: icon at 16,109–32,125, frame equal to the row.
- Compact without an image: text starts at the left and there is no frame even though the item is selected.
- Compact two lines: the text rectangle takes the first line's width.
- Large first item and second item: the second is drawn 6 lower, for background, icon, frame and text alike.
- Large item wider than the row: an unselected item where centring truncates toward zero to give −6 and 78, and which also covers "no frame when not selected".
- Large item without an image at position 1: only the shifted background.

I drop the compact "not selected" and "empty first line" cases, the large "one line" case and the position-0 no-image loop. The surviving rows already exercise the rules those cases repeat.

In the text-block test, three cases remain:
- "\nabc": a leading line feed ends the measuring.
- "a\nbb\nccc": the rest after each line feed is measured whole, so the widest run is 42 wide over 3 lines.
- "y\naaaa": the height is the widest run's 13, not the tall run's 17.

The empty string, the trailing line feed, the equal-width tie and the other ordering of the tall run go.

Layout choice and the text cap become one small ChoiceAndTextLimit test. usesCompactLayout(16, 33) is true and (16, 31) is false, which pins the half-width comparison on both sides of 16. iconListItemText on 129 characters gives 128. The header comment also stops saying that the text list's sideways extent belongs to the window test, because that note is unrelated to this file. I add the optional include.

Nothing outside the tests changes. The companion trims in the classification and resolve tests, the list-control window tests and the file/web page dialog tests follow the same aim and are handled in their own files. After the rewrite I build and run the file to make sure every retained expectation still matches the layout code.